Oracle DDL that carries partitioning clauses is not handled when run as written. This covers range partitioning with an interval, hash subpartitions, per-partition tablespaces, and local index partitions with nologging. Scripts copied from real Oracle schemas should run unchanged and give the same rows and results as if they had no partitioning.

The test OracleDdlAsWritten already runs Oracle DDL verbatim: indexes, a copied table, and ALTER INDEX rebuild and rename with physical options like online and tablespace. Those options are probably accepted and ignored because they only affect storage. Partitioning is in the same category. It changes physical layout and never the logical contents, so the right behaviour is to parse the whole clause and drop it. Emulating partitions would add complexity with no visible effect on query results.

The tricky parts are nesting. There is the PARTITION BY RANGE column list, an INTERVAL expression that is a function call, SUBPARTITION BY HASH with a SUBPARTITIONS count, and a parenthesised partition list. That list mixes VALUES LESS THAN with a date literal, MAXVALUE, and a per-partition tablespace. CREATE INDEX also needs LOCAL with its own partition list, followed by NOLOGGING. The parser code handling CREATE TABLE and CREATE INDEX tails needs a look, and so do the ALTER INDEX option paths. The test should create a table whose DDL contains these clauses, then insert a row and query it with a date predicate. This proves the table and index are usable and behave like unpartitioned ones.